When two Quillark instances watch the same folder, each must leave alone an input the other already has in hand. Today that hold is a lock on the input file itself. Such a lock can refuse the job's own reads of that input, and not every holder of the input can reliably see it. The input should be held against every other holder, in this program or another instance of it, without touching the file. A file put in place of the claimed one must not be taken under the old claim. If no claim can be placed, the user should be told once per folder, and the input should still be processed.

Today `WrittenOutputs` offers `ClaimInput`, which keeps two windows of one workflow off the same input through the shared record, and `ReleaseClaims`. Protection against another program instance comes from elsewhere: the existing test simulates that instance by holding a lock on the input path itself. A lock on the input is the wrong instrument. It sits on the very file the job must open and read, so it can refuse the job's own reads. Other instances only see it if they lock the same way.

My plan is a new method, `HoldInput`, that places a claim keyed by the input's identity (device and inode) in a separate folder. It uses `fw::FileClaim::Take`. The first place to try is the user's runtime folder (`quillark-claims` under it), because every instance of this user on this machine shares it whatever its state folder. The second best is a `claims` folder inside the state folder's written-outputs folder, which I create if it is missing; only instances that share that state folder see claims there. If `Take` reports `HeldElsewhere`, I stop at once and report it, and no job is started. Other failures move on to the next place, keeping the first failure with its error text for a message. The message goes out only once per parent folder, tracked by a new `unclaimableFolders_` set. Its wording differs depending on whether the fallback claim succeeded or no claim could be placed at all. In the second case the input is still taken, held only against this program's windows.

Several edge cases need care. If the file has no identity, it is gone, so I return null with nothing to report. After claiming, I read the identity again. If the file vanished or its device or inode changed, the claim belongs to an older file. I drop the claim and report `heldElsewhere`, so the new file is taken at a later look. The caller gets a `unique_ptr`, so releasing the claim is simply letting it go.

The header needs the declaration, marked `[[nodiscard]]`, and the set member. The window's code that starts a job probably has to call `HoldInput` and keep the claim for the job's whole life. It must also surface `cannotClaim`, and stop relying on a lock on the input. The tests should point the runtime special folder at a scratch folder and simulate the other instance by holding the claim file from `FileClaim::ClaimFilePath`. They should pin down three things: the input is passed over until that hold lets go, the claims folder is empty once the jobs end, and a fresh `Take` succeeds on each disposed file.